The dedicated server's command line is awkward and lets a broken setup start. Asking for help (`--help`) is treated as a malformed option: the usage goes to standard error and the program exits with failure, when it should print the usage on standard output and exit successfully. Option parsing is tangled into the server's main routine, where it can't be tested on its own. Worst, a server whose track rotation names a track that can't be loaded starts anyway, and riders only find out when they join. The server should refuse to start in that case, with a clear message.

Right now `main` parses the command line in two passes over `argv`. The first pass looks only for `--config` and reads that file into `cfg`. The second pass takes every argument as an option/value pair. If an option has no value, or isn't recognized, it calls `usage()`, which writes to stderr, and returns 1. Each known option is rewritten as a config line such as "port %s" and passed to `parse_server_config`. `--bind` is handled inline with `net_resolve`. Because every option is assumed to take a value, `--help` falls into the missing-value or unknown-option branch. So a user asking for help gets an error exit, and there is no way to unit-test any of this.

I'll move the parsing into its own unit, `server/args`. `parse_server_args` fills `cfg` plus a small `ServerArgs` record holding the help flag, the config path and the bind address. It writes a message into a caller buffer and returns a status. `main` then becomes a consumer of that result. If `args.help` is set, it prints the usage to stdout and returns 0. I check this before the status, so `--help` wins even next to a bad option. Any status other than `SERVER_ARGS_RUN` is printed with the `korvax-server:` prefix and returned as the exit code, which lets the parser choose the code. The test file will include `server/args.h`, so the parser can be exercised directly there.

The config file must still sit underneath the command line. I could have the parser read the file itself, but keeping file I/O out of it makes it pure and testable. Instead, when `args.config` is set, `main` resets `cfg` to defaults, reads the file, and parses the arguments a second time so they override it. I ignore the second call's return value, on the reasoning that the same arguments parsed again should succeed the same way. That holds only if the parser's result doesn't depend on what the config file loaded, so I'll keep it that way. Resolving `--bind` stays in `main`, after parsing, because it touches the network. Its message, "can't resolve", is unchanged.

The track check goes after `find_tracks` succeeds and before the server hooks are installed. It loops over `cfg.track_count` entries and calls `sim_load_track` on each folder, throwing away the digest and size. On the first failure it prints "can't load the track '<folder>'", calls `close_session()` so the already-opened session is torn down, and returns 1. The default rotation of "flatland" is added before this point, so it is checked too. Loading every track once at startup costs some time, but a server that can't race should never accept riders. The earlier `find_tracks` failure path doesn't call `close_session`. I should look at whether that path needs it as well.

Usage text, option handling and exit codes now live in the args unit. The usage comment at the top of the file gains the `--help` form.

Tests should pin down several things:
- `--help` alone, and combined with a bad option, sets the help flag.
- A trailing option with no value and an unknown option each produce an error status and a message.
- A bad numeric value such as `--robot-skill` out of range is rejected.
- Command-line values override config-file values after the second parse.
- `--config` and `--bind` are captured without being acted on.

The track-load refusal is harder to unit-test from `main`. It probably needs a check by hand with a nonexistent `--track` folder.